Destroying a connected Oracle session today logs off like LogOff, so it commits any still-open work unless RollbackOnDisconnect is set. Work can then be committed that nobody confirmed. A session should be able to end by discarding leftover work, and the destructor should never commit.

The destructor currently calls LogOff. When the session owns a live connection, LogOff commits unless RollbackOnDisconnect is set, so tearing a session down quietly commits whatever is pending. That is the wrong default for an implicit end. It is also wrong after the user has already been asked about the work: anything they did not confirm should not get committed. Flipping RollbackOnDisconnect inside the destructor would change visible session state and mix two meanings, so I'd rather add a separate RollbackAndLogOff. It mirrors LogOff: it returns early when there is no current connection and rolls back under LockCalls only when OwnsConnection holds and the connection is not Lost(). Otherwise it only releases the connection, so a session sharing another's connection just lets go of it.

If the rollback throws TOracleError, it calls ReleaseConnection and rethrows. The destructor catches that and calls ReleaseConnection again, on the assumption that closing the connection discards its open work. That comment and the header comments need updating. Tests should pin down four things. Destroying a session with open work on an owned connection leaves nothing committed even when RollbackOnDisconnect is unset. LogOff still commits in that case. A lost connection is dropped without an error. A non-owning session never rolls back the shared connection.